The orders-window tests are slow and fragile. The broker-outage test starts and stops a RabbitMQ node of its own through the project's service script, waiting up to a minute per call. The outage tests also sleep on the window's real timer cadence, with waits of 8 to 20 seconds. They depend on a working service setup and on timing, which makes them costly to run and prone to spurious failures. I want outages simulated in-process, without touching any real node, and each window step triggered by the test itself. Every expectation should then be checked exactly after a known number of steps.

Today `brokerOutageRebuildsReception` creates a temporary run directory and widens its permissions so the rabbitmq user can reach it. It then drives a `PrivateBroker` on port 25900 by sourcing `scripts/lib/services.sh` in a bash `QProcess`, and polls for the shell to finish for up to 60000 ms. After that everything is `waitFor` on the GUI's own cadence: the label turning red, the receiver being rebuilt "5 s later", the label coming back within 20000 ms, and two more probes within 12000 ms. `platformOutageTurnsInternetRedThenGreen` has the same shape. Each assertion is a race against timers, and the broker part needs a full RabbitMQ install plus permissions.

The main-window tests already have a better tool. Their loopback relay to the shared node can be closed and reopened on the same port. Its comment explains why restarting a real node is a poor idea: RabbitMQ reopens its listener without SO_REUSEADDR, so TIME_WAIT sockets can block the restart, and the node is shared. I'll move that relay into a shared `tcprelay.h` as `TcpRelay`, constructed with the upstream port. Both window test files can then include it instead of keeping a private copy. This removes `PrivateBroker`, `kPrivateBrokerPort` and the `QProcess` include from this file.

For the cadence I'll call `m_window->task()` directly instead of waiting for the timer. This makes the counts exact. After the platform stops, one step must show the internet label red. After it restarts, one step must turn it green and reload the list exactly once. Two further steps must leave exactly 3 probes since `clearRequests`, with the order list still at 1. The `>= probes + 2` tolerance goes away.

Not everything becomes synchronous. The AMQP connection still drops and reconnects over real sockets. So after `takeDown` I still wait until the old receiver is gone or disconnected, and after `bringBack` until the new receiver reports connected. Only then do I call `task()` and compare the reception text and colour. The old receiver must be null after the step that notices the outage. The receiver built then must be null again after the next step, while the relay stays down. After recovery, the step that finds the broker back reloads once, and one more step must not reload again. `bringBack` can fail if the port cannot be reopened, so I check its result.

The window-level `onlyTheExactNewStatusRings` and `pollAsksThePlatformWhenDue` tests exercise status matching and poll scheduling through a real window and an injected clock. That logic probably belongs at the station-core level, where time and messages are driven directly. I'll drop them here along with `requestsTo` and `kCheckOpenPath`, which only they used. I still need to check that the core tests cover exact-case and whitespace matching of the new-order status, the once-per-due-time poll, and the error and non-JSON answers to checkopen. In the same spirit I'll add a core test that several payloads received between two ticks are all applied at the next `fastTick`, in arrival order. The window tests no longer rely on timer spacing to separate messages, so that ordering needs its own check.

The shop-window tests have similar clock-driven cases that I'll trim the same way. Those also need to be confirmed as covered at the core level. After this change, neither window test file should depend on wall-clock cadence for its assertions.